The updater's start-up only knows the Mac HID path. It always installs the Mac device link and sets a Mac device path, so a Windows build has no way to find, connect and talk to the update device. A Windows build should get its own device link and device path at start-up, while the Mac build keeps working as it does today.

Right now StartUp creates a pluginhost::Binder, looks up the MemoryBlock fill method, and calls HID::InstallMacDeviceLink(binder) before DeclareOutsideMembers and bind_or_quit. At the end it calls set_device_path(MacDevicePath()). Both the device-link header and mac_device_path.h are included unconditionally. So every build binds the Mac HID plugin methods and hands the Mac path to DeviceDialog. DeviceDialog is gaining a FindDeviceWin that reads DevicePath::NewDeviceWin, and without a Windows path that member would be empty.

I am choosing with the compile-time UPDATER_DEVICE_PATH_WIN macro, the same switch DeviceDialog::SearchDevice uses, rather than choosing at run time. The two builds bind different plugin classes, and binding a class that is not there would make bind_or_quit quit. The include, the install call and the set_device_path call all have to switch together. The install still has to run before bind_or_quit so its methods are part of the binding. I still need to check that win_device_link.h declares HID::InstallWinDeviceLink and that WinDevicePath returns a DevicePath with NewDeviceWin filled in. A test should check that each build config installs only its own link, and that device_path() ends up with the matching factory.